The folder helpers in the workspace code don't follow the result convention the rest of tarvex uses, where a step returns true when it is done. `check_folder` and `folder_locks::lock` return 0 for success or an errno value. `make_private_folder` returns an empty string on failure and leaves the caller to read `errno`, which can easily be overwritten before anyone looks at it.

These helpers should report success the same way as everything else. The system error number of a failure should come back to the caller directly, so that messages such as "is in use by another run" are based on the right cause.

Right now `check_folder` returns 0 or an errno value, and `ENOTDIR` when the path is not a folder. `folder_locks::lock` returns 0, `EWOULDBLOCK` from the failed non-blocking `flock`, or the errno of a failed open or `fstat`. `make_private_folder` returns the `mkdtemp` path with a trailing '/', or "" with `errno` left set. That gives two different shapes, and neither of them follows the project's "true when done" rule. The last one is the most fragile, because whatever the caller does between the failure and reading `errno` can change it.

I'll make all three return bool and hand the system error number back through an `int& error` parameter. The path from `make_private_folder` comes back through a `std::string& made`. I could keep returning the number and only rename things, or return a struct. An out-parameter is the better fit because it matches how tarvex reports results elsewhere, so call sites read the same everywhere.

The details need care:
- **`check_folder`:** it clears `error` first, then runs the checks as an else-if chain, with `opendir` in an if-initializer so the `DIR*` is closed on the success path. It returns `error == 0`.
- **`lock`:** it keeps the rule that a folder already held by this object counts once. That case returns true after closing the extra descriptor. The `EINTR` retry stays, and the descriptor is still closed on every failure.
- **`make_private_folder`:** it captures `errno` right after `mkdtemp` and leaves `made` alone on failure.

The workspace header comments need rewriting to describe the new results. The callers must change too. `usable` and the locking loop in `run` have to read `e` from the out-parameter. `extract_archive` needs a look where it makes its private folder; it probably wants the same bool-plus-out-parameter form itself.

Tests should pin down these cases:
- a missing path gives false with `ENOENT`;
- a regular file gives `ENOTDIR`;
- locking the same folder twice through one object gives true both times;
- a lock held by another process gives `EWOULDBLOCK`;
- `make_private_folder` in a folder that does not exist gives false with a nonzero error;
- a successful `make_private_folder` yields a path that begins with the prefix and ends in '/'.